Two arrival edits go wrong today. When the pilot puts a hold at a STAR or approach fix and then picks another transition, STAR or runway, the hold is lost even though the new arrival still flies that fix. A hold should stay on its fix while the arrival has it, and go only when the fix goes, as with a deleted waypoint. An aircraft already holding at a dropped fix should fly on along the new legs. Also, typing an airport after the destination on the GNS leaves the old destination's STAR and approach behind. They should go, as they do when a destination is typed on the CDU.

When a STAR or approach is chosen again, `replace_part` removes every entry from `from` up to `end` and then opens a slot and writes each new leg. Every fix in the rebuilt part is therefore a new entry with a new id. A hold is tied to its plan entry, which I reach through `hold_list[1].active_index()` and then the entry's `id`. So the hold loses its fix even when the new legs pass through the same waypoint. That is the cause of the first problem.

My fix is for `replace_part` to walk the new legs and, for each one, look forward through the old part for a place entry with the same ident. When it finds one, it calls `keep_entry_identity` and marks that entry as staying. Only the unmarked entries are removed, going backwards. Writing the legs then skips `open_slot` when the entry at `k` already carries the leg's id. I match in order and move the search start past each match, so a fix that shows up twice cannot pull an earlier entry out of sequence. I considered re-attaching holds by ident after the rebuild. But keeping the id keeps everything else tied to the entry as well, and the hold code then needs no change. When the fix is dropped, the usual removal applies: the hold goes, `hold_armed` goes to 0, and an active hold exits with `kHoldExitDeleted`.

For the GNS, `arrival_check` today only sets `arrival_airport`, loads the airport detail and clears the selection's arrival. The old destination and its procedures stay in the plan. I want it to behave like the CDU, so it should call `rebuild_arrival` with no arrival. On the flown plan the choices live on the plan, so I clear them through `ChoicesEdit`. A stored plan that is open keeps its choices in the GNS selection, which is already cleared. Because entries before the new one may now disappear, `gns_insert_candidate` can no longer place the cursor at `c + 1`. I remember the inserted entry's id, find it again after the check, and only then mark the plan end, place both cursors and set the scratchpad.

There are several edge cases. With the TO inside the STAR, the part already flown stays, so LAVVA remains ahead of the new legs or of the new destination. On the ground, the whole arrival goes. A hold at an approach fix that a new runway drops must disappear. Adding an approach after a STAR-only arrival must keep a hold the aircraft is flying.

The tests need some groundwork. To reach a plan row through GNS keys I compute the key sequence: six rows a page, pressing NEXT for each full page. For the flown plan I count from the FROM; for a stored plan I count from 0. I also need to put the aircraft in the air 6 NM before a chosen TO. I sequence with MCU NEXT until that fix is the TO, then set the position along the leg's great-circle course using the nav math functions. To be holding, I enter the hold at that TO, engage LNAV and move the aircraft onto the fix. Then I assert that the hold is armed and active.

The first test is a table that pins the plan, the hold count, the hold's ident and id, and whether it is still active. When the hold is dropped it checks `hold_armed` and the exit state. The second test types KYKM after the destination in three cases: flown on the ground, flown with the TO inside the STAR, and with a stored plan open. It pins the resulting plan, the selection's airport and cleared STAR and approach, and, when flown, the plan's own choices. Both tests finish with `plan_state_faults`.